The main window's new-table menu is getting a "Следить за этим спутником" item. To back it, I need a way to put one satellite on the watched list or take it off without disturbing the rest of the list. Today the only option is to replace the whole list. If the interactive form and a running watch job both edit the settings file, one of them can silently lose the other's change.

Right now the watch code offers only two calls for the watched list. WatchedSatellites reads the list from the settings profile, and SaveWatchedSatellites writes a whole replacement list. A caller that wants to toggle one name has to read, modify and write back by itself. Nothing stops another process from writing between the read and the write. So I want a single call, SetSatelliteWatched, that does all three steps while holding the data folder's lock. It takes a DataFolderLock on the folder that holds the settings file, found with QFileInfo's absolutePath, rather than leaving the locking to each caller.

Several edge cases need care. If the satellite is already in the wanted state, the call returns true without writing anything. Adding appends the name at the end, so the existing order stays as it is. Removing uses removeAll, which also clears any duplicates. Otherwise the call returns whatever the save returns, so false still means the file could not be written.

Tests should pin down four things: adding keeps the order, adding an existing name is a no-op, removing works, and a name that is absent is left alone. The GUI menu handler will probably call this new function.